When I come back to the window while a notification update for a chat burst is still pending, the notification system can still act on that burst afterwards. Once I'm back, nothing more should appear for it. The next message should start a fresh notification.

The attention logic sends one notification per burst of messages from others while the window is away. Later lines in the burst produce updates that replace the earlier notification by its id, and each request is answered through a Done callback that carries the id. The existing test only covers coming back when nothing is in flight. If WindowActivated runs while a request is outstanding and another line is already queued behind it, the late Done probably still flushes that queued line as a new update. It may also store the returned id, so the next real message would try to replace a stale notification instead of starting a new one.

On activation, I'll drop any queued burst state and mark the outstanding request as stale. When its Done arrives, it then neither triggers a follow-up update nor records its id. A tempting shortcut is to clear state only on activation, but that alone still lets the late callback bring the id back. The test should pin down three things: no fourth call after Done following activation, a later line producing a notification with ReplacesId 0, and SetEnabled(false) still suppressing further calls.